The declaration of kMsgFilterRate, the warning shown when a record's sampling rate is too low for 5–500 Hz band-pass filtering, is one line that runs past the file's line-length limit. Reformat it to fit. The message text and its behaviour must stay exactly the same.

The message constants in this header are each declared on one line as an inline constexpr const char*. Most of them fit within the width limit. kMsgFilterRate does not, because its Chinese text is long and CJK characters take several bytes each. The constant is only a message, so the fix is purely about layout: I break the line after the equals sign and indent the string literal on the next line, the way a formatter wraps an over-long initializer.

I considered splitting the literal into adjacent concatenated pieces. That would cut through multibyte text and make the message harder to grep for, so I keep it as one literal. Its bytes and the constant's name stay identical. Any comparison or display of the string is therefore unaffected, and nothing else needs to change. A test, if one exists, only needs to confirm that kMsgFilterRate still holds the same text.